Several widgets each carry their own private copy of the same small helper that builds a push button with a caption, an object name and auto-default turned off. The form window has one of these copies too. The copies can drift apart, and a fix made in one place does not reach the others. All of these widgets should build such buttons through one shared source, and the buttons should behave exactly as they do now.

Right now the form window has a file-local `newButton(text, name)` in its anonymous namespace. It creates a `QPushButton` with the caption, sets the object name and calls `setAutoDefault(false)`. The constructor uses it for OK, Cancel and Help, then makes OK the default button. The activity view has the same function, and the browse and case-form helpers repeat the same three lines alongside their own tweaks. I'm going to put one `namedButton(name, text)` in the shared widgets folder and delete the local copy here. The argument order puts the object name first, which is the reverse of the old helper, so I have to swap the arguments carefully at each call site.

The helpers that add something extra, like a focus policy or a tooltip, stay local but call `namedButton` internally, so the shared part lives in one place. A test should check that OK, Cancel and Help still come out with the object names "ok", "cancel" and "help" and their mnemonic captions. It should also check that auto-default is off on all three and that OK is still the default, since `accept` is wired to its click.